The code depends on `long double` being the x87 80-bit extended type. A static_assert rejects any platform where it is not, so the project does not build where `long double` is a 64-bit double (MSVC, ARM and others). Decimal parsing, the form writer, the benchmark generator and the tests all move extended values through `long double`. The 80-bit extended format should be handled by the project itself, bit for bit, so that reading, writing and printing these values gives the same results on every compiler and architecture.

Today `DecimalToExtended` already does all of its rounding in integers. It works out a 64-bit `quotient` and an unbiased `unitExponent`, rejects results whose exponent passes `kExponentBias`, and sets the exponent field to zero for subnormals. Only at the end does it pack ten little-endian bytes and run them through `BytesToExtended` to get a `long double`. The arithmetic never needs the host's floating-point type. The `long double` is only the return value, and that return is what ties the function to x87 hardware.

So I am changing the output parameter to the new `Extended` value type and building the result straight from the sign, the 16-bit exponent field and the significand. The sign is always positive here, since the caller handles negation. The local bias constant will come from `Extended::kExponentBias` so there is only one definition of it. The zero or underflow path, where `lead` is below `kMinLead`, has to assign a default `Extended()`, not the literal `0`. I could have kept the byte packing and called `Extended::FromBytes`, but going through the constructor is clearer and avoids a round trip through bytes. The byte layout now lives in `Extended::FromBytes` and `Extended::Bytes`.

The declaration in the header and every caller of `DecimalToExtended` also need the new type. I still need to check the callers, probably the text-to-form compiler and the writer's `WriteExtendedValue`. Tests should check exact bytes for normal values, subnormals (exponent field zero) and the largest finite value. They should also check that overflow still returns false and that underflow gives positive zero.